On Windows, when debug output is switched on, every debug text still goes to standard error after that stream has failed, for example on a closed terminal, a broken pipe or a full disk. It should stop writing to standard error once one write fails, the same as on the other systems. Texts must still reach the debugger, and the upgrade must keep running.

Today the Windows DebugOut always sends the text to OutputDebugStringA. It then returns if IsDebugOutEnabled is false. Otherwise it calls fputs and then fflush on stderr, and it never checks whether either call worked. The other systems' DebugOut, the error paths in the tool and the run view are all moving to platform::WriteOutput from Console.h. That call stops writing to a stream once a write to it has failed. If the Windows file keeps its own fputs and fflush, it is the one place that goes on writing to a dead stderr, and the header's promise that texts are dropped after a failure would be false on Windows.

So I include Console.h and swap the two calls for WriteOutput(stderr, text). OutputDebugStringA stays first and unconditional, so the debugger keeps getting everything. The comment at the top of this file needs the same wording update. I should also check how this file treats a null text, since it is not visible here. A test should make stderr fail once and then check that later debug texts are not written to it but still reach the debugger.